Frame tags written for a frameset do not yet reliably carry source URLs or frame names with characters beyond ASCII, such as an accented page name or a name with an emoji. Those characters should reach the page in a form any browser reads back exactly, so that frames load files with such names.

The tag writer's tests cover quoting rules for ASCII: backquotes and angle brackets force quotes, and plain marker text like !!0##1 stays bare. Nothing pins down what happens to non-ASCII characters in SourceUrl or FrameName. I want each such character written as a decimal numeric character reference. The accented-name browser test elsewhere expects "cell&#233;" in the source, so decimal is the form to use. Writing the raw characters would leave the result to the page's encoding.

The cases to pin down are these. An é in a URL becomes &#233;, and the value stays unquoted, so the &, # and ; of a reference must not force quotes on their own. A character beyond the BMP must come out as one reference for its whole code point, &#128512;, not as two surrogate halves. A blank still forces quotes, and the references appear inside them.